Building SAN text for each move read from PGN is slower than it needs to be. For every non-pawn move, and for pawn moves too, the board is asked again which pieces could legally reach the destination, even when resolving the move just answered that. Reading large collections should skip this repeated work while producing exactly the same move text.

Right now `makesan` calls `board->LegalOrigins` whenever the origin square is on the board. That check tries every rival piece for legality. `resolve` has just done the same thing when the move text had no origin hints. In `resolve`, I can OR each candidate that passes `legal` into a mask and store it in the memo with a flag. The flag is set only when there were no file or rank hints and the piece is not a pawn, because only then is every candidate tried. Then `KnownOrigins` returns that mask when the memo's stamp, packed move and packed state still match. `makesan` removes the move's own origin from the mask. If the memo doesn't match, it falls back to `LegalOrigins`.

Pawns can skip the lookup entirely. A push needs an empty square that no other pawn can capture onto. A capture already names its file, and two pawns on one file never capture onto the same square, so the text never changes. A test should check that SAN is identical with and without the memo. It should cover ambiguous knight and rook moves, moves with hints, and a stale memo after the board changes.